A character profile loaded in the file studio is carried by the background worker as two loose fields, an identity and a variation. Those can drift apart, and the worker doesn't use the dialogue code's own notion of a loaded character. I want the worker to hold the profile as one loaded-character value. A load should then still set the design's identity and variation, and push the profile's spatial, radio-scene and voice-layer settings into the live state as before.

The worker struct keeps `profile` as a `recording::CharacterIdentity` and `profileVariation` as a separate `recording::IdentityVariation`. A job fills both, and `handBack` copies them into `document.game.identity` and `document.game.variation`. It then reads `worker.profile.voice.state` to update the live spatial, radio-scene and voice-layer keys. The recording code already has `DialogueCharacter`, which pairs an identity with its variation. So I'll make `profile` a `DialogueCharacter` and include `recording/DialogueSession.h`. Adding a wrapper struct here would just duplicate that type.

Some code has to move with this. `handBack` now reads `profile.identity` and `profile.variation`, and the live-state loop reads `profile.identity.voice.state`. Any job that assigns a profile probably needs a look too. A test should start a job that sets `w.profile = { profile, variation }` together with a cave scenario. It should then check that the design's identity id, variation strength and scene arrive. It should also check that spatial, voice-layer and radio keys take the profile's values, while `pitchRoot` stays at its live value. Tail and status behaviour should stay unchanged.